The instance-lock tests only build and run on POSIX systems. They fork a child process and talk to it through pipes. They wait on it with waitpid. To check whether the lock is held, they reach past the lock API and flock the lock file in the temporary directory themselves. They also name the lock from getpid. The rest of the test suite is moving to run on Windows too, so these tests need to work the same way there. They should exercise the lock only through its public interface and through the project's portable process helpers, and still check the same behaviour.

Today the Holder helper forks, and the child opens and takes the lock. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until told to release. With `die` set, it calls `_exit` while still holding the lock. `file_lock_is_free` opens `<tmp>/<name>.lock` with `O_RDWR` and tries `flock(LOCK_EX|LOCK_NB)`, which ties the test to the Linux implementation's file layout. `lock_name` appends `getpid()`. None of this exists on Windows: there is no fork, waitpid, flock or unistd.

The other process has to be a real separate process, because the death test depends on the OS dropping the lock when the holder dies. Without fork, the portable choice is to re-run this same test binary with a gtest filter that selects a single dedicated test. Judging from the other test files, the platform layer offers a self-start call, wait, kill and env get/set. So I'll add an `InstanceLockHolder.Hold` test. It skips unless `SURF_LOCK_HOLDER` and `SURF_LOCK_HOLDER_DIR` are set. When they are, it takes the lock, creates a "taken" file and, if `SURF_LOCK_HOLDER_DIE` is set, calls `std::_Exit(0)` without releasing. Otherwise it polls for a "release" file, with a five-minute bound so an orphaned child can't live forever, and then releases and closes the lock. I'm using files in a TempDir rather than pipes because a shared directory is the simplest channel that works the same on both systems and needs no extra platform API.

The parent's `start` launches the child with those environment entries. It then polls in real time, sleeping 10 ms between checks, for up to two minutes. It returns true once "taken" exists. If the child exits first (a zero-timeout wait returns 0), it clears the process and returns false. If the child never answers, the test fails instead of hanging. `finish` writes "release" and then waits for the child without a limit. For a dying holder the file is harmless, and waiting is exactly what the death test needs, so that test can call `finish` instead of waitpid. The destructor kills whatever process remains, which covers early assertion failures; this relies on kill accepting a null pointer, which I should confirm.

For checking whether the lock is free, I'll stop poking at the file. I'll probe with a fresh handle on a fresh thread: open, wait with timeout 0, release on success, close. This only stands in for "another process" if the lock is held per process or per handle, not per thread. On Linux it is flock on a separate descriptor. On Windows I need to check that a named mutex owned by a different thread really refuses a zero wait. The existing test, which closes handles from another thread, already assumes ownership can move between threads, so this probe needs care. The probe must run on its own thread so that it never reuses the calling thread's ownership.

The lock name can no longer use getpid. A steady_clock tick count is unique enough across concurrent users sharing the temp directory, and it needs no platform call. The child receives the exact name through the environment, so the two processes cannot disagree about it.

The tests should still establish the following. A held lock is not free to a probe. Closing one of two handles keeps it held, and closing the last one frees it, even from another thread. A fresh handle can then take it. The death of a holder that never released leaves the lock takeable at once with a zero wait. Unrelated files in the suite are getting similar portability treatment, such as env setters and thread counts, but this file only needs its includes trimmed to drop the POSIX headers and add the chrono, cstdlib, temp-dir, host and process headers.